Recalculating a stock's indicator columns is slower than it needs to be in the common case. Every recalculation reads all the day rows into memory, sorts them, and then writes the twenty indicator columns back with one statement per row. Most tables already hold their days dated and in date order, because days are appended one after another. For those tables, recalculation should avoid the separate read and the per-row writes. The results must stay exactly the same, including for tables stored out of date order or holding undated rows.

Today feedDays resets the calculators and keeps a WeeklyBar and a first-day flag as locals of its loop. It works only over a std::span of rows that are already sorted in memory. recalculateIndicatorColumns always calls readPriceRows into scratch, deletes the undated rows at the start, and writes each row that does not already hold the day's results through the prepared per-row statement. The feeding state is trapped in that loop, so nothing can feed days one at a time as something else hands them over, such as an UPDATE that passes the rows itself.

I'll pull that state into a small DayFeeder class. It resets the techniques when it is constructed, owns the week and the first flag, and exposes feed(row, results). feedDays then becomes a thin loop over it, and its behaviour is unchanged. With the feeder in place, the recalculation can take a fast path when neither compareStored nor a trace file is in play. In that path, updateIndicatorsInPassing drives the feeder from inside one UPDATE. That UPDATE returns false on an undated row or one that is out of order, and the code then falls back to the sorted read, which writes every row again.

I'm not teaching the sorted path to stream, because it needs the whole table anyway to sort it and to drop undated rows. The header comment of recalculateIndicatorColumns should say which tables take the one-UPDATE route. Because ties in date fall back to row id, equal dates are still acceptable in that route. Tests should pin down two things. First, the values given for each row land in that row's columns. Second, a day stored out of place, whether it is caught at the second row or only at the last row, still gives the same table and summary as days stored in order.